The main window has two gaps. First, a location file created while the window is open, for example by the command-line tool, does not show in the location list until the program restarts. The list should follow the program directory, and it must not reload or disturb the location that is loaded now. Second, a highway unit row can only be opened for editing with a double-click. Return, Enter and F2 should open it too, so the editor can be reached from the keyboard.

At present `start()` fills `CboLocation` once from `GetFGR` and never looks at the directory again. I'll put a `QFileSystemWatcher` on `m_state.programDir`. Its `directoryChanged` signal restarts a single-shot timer, so a burst of file events leads to one re-list. The re-list has to change only the combo's items. Reloading the location would lose edits held in memory, so I block the combo's signals while I rebuild it, then select the loaded name again.

Edge cases: if the loaded location's file is deleted, I keep that name in the list, sorted in, until another location is chosen. If the drop-down is open under the operator, I wait by restarting the timer. If the names have not changed, I do nothing. For the keys, I install an event filter on `LsvHW1` and `LSVHW2`. It treats Return, Enter (the keypad modifier is allowed) and F2 with no other modifiers as a double-click on the current row. It does nothing when there is no current row, and it consumes the key. The tests should check that a new file appears while the current selection, the in-memory data and the `currentIndexChanged` count stay as they were. They should also cover a removed loaded file, and each key against the modifiers that must not open the editor.